Today the keys each battle-screen window accepts live only inside their key handlers' switch statements, so nothing else (tests, a help or key listing) can ask which keys a window takes without repeating them by hand and drifting out of sync. The personal info window also has a real bug: any key it does not recognise is passed on under its raw Qt key code. A shifted & or ( then reads like its Up or Down code and moves the item chooser. Each window's keys should be open to other code, and unrecognised keys should do nothing.

The battle window's CommandOfKey is two switches. When the event carries Qt::KeypadModifier, the first switch maps the keypad digits 1 to 9 (without 5) to Step in the eight directions. Every other key then goes through the second switch. It handles the arrows and Home, End, Page Up and Page Down as steps, Return and Enter as Info, Escape as EndTurn, Space as NextUnit and M as Overview. The brackets and their shifted braces become PrevMode and NextMode. The knowledge of which keys count is locked inside control flow, and no caller can list it. The info window's WindowsKey has the same shape. It is also worse: its default branch returns key.key() itself. That lets a character's Qt code collide with the window's own codes, which read like Windows virtual keys. Up is 38, the same number as the ampersand's key code. Down is 40, the same as the opening parenthesis's.

I want each window's keys held as data: a constant table of bindings, and a handler that walks it. The table is then exported through a function returning a std::span over it. A test or a listing can read exactly what the handler reads, and they cannot disagree. I could keep the switches and keep a separate list beside them. That gives two sources of truth, which is the problem I am trying to remove. I could expose a predicate like "does this window take key K". That answers one question but cannot enumerate the bindings or say what each one does.

For the battle window, a binding holds the Qt key, a keypadOnly flag, the KeyAction and the step direction. The handler returns the first binding whose key matches and that is either not keypad-only or arrives with the keypad modifier. I need to check that this reproduces the old behaviour. The digits are keypad-only, so a plain 6 still does nothing. Arrows and the other entries are not keypad-only, so they still work whether or not the keypad flag is set. Before, those keys also fell through to the second switch regardless of the flag. No key appears in both a keypad-only and a general entry, so table order does not change the result. The brace pairs stay as separate entries, and I move their comment to the table.

KeyAction and the binding struct have to move into the shared header that declares RunAction and OpenInfoWindow, because the exported span's element type needs them. That header gains <span>. The file-local enum goes away, but KeyCommand stays local. ActsForTheFighter keeps using KeyAction, now from the header.

In the info window, the same idea gives a binding of key, keypadOnly and the code the window's Form_KeyDown knows it by. The fallback becomes 0 rather than the raw key. Plain 2 and 8 used to return the characters '2' and '8'. Now they return 0. I should probably check that Form_KeyDown never relied on those character codes or on other raw keys, and treats 0 as doing nothing. The header declaring InfoWindow gains the struct, the exporting function and <span>.

A test should pin the bug. A plain 8, a shifted Qt::Key_Ampersand and a shifted Qt::Key_ParenLeft must each leave ArrowHeld at 0 and the item in the hand unchanged. For the battle window, a test could walk the exported table and send each binding through the key handler, checking the expected action. It can also check that a keypad-only digit sent without the keypad modifier does nothing.